The Wine host file-service tests reach past the file layer. Besides names, sizes, attributes, deletion and drives, the file drives the program's main window and its results grid, whose Delete and Delete All act on real files. It also depends on host-side setup: a symbolic link created through the host shell, and a folder chain deeper than 260 characters. As a result, this platform test builds against the program's core and grid. It should check only the file services on a real file system, including drive letters and an empty drive root, so that a failure here points at the file layer.

Today the file opens with a comment that promises two things: the file services on the real file system, and the results grid's Delete and Delete All on real files with real attributes. The second promise is why it includes core/Frm0.h and runtime/Grid.h. The ResultsOnRealFiles fixture shows frm0, adds rows to the "MsfInfectd" grid over files made with hidden, system and read-only attributes, and holds one file open so its delete is refused. It answers the dialogs through program->ui, clicks cmdDel and cmdDeltAll, and then reads back what is left on disk. That is a test of the main window's behaviour that happens to run on real files. It is not a test of the file services.

The same pattern appears in the sibling platform tests. The HTTP test drops the main window's request. The alerts test drops the caption-width check. The Win32 test drops the form-hosting part. So the goal is for each platform test to exercise its own layer without pulling in the program's forms. I am removing the grid fixture and its test along with the two includes, rather than rewriting them against the file services directly. What they pin down is grid and dialog logic: which row gets "[Deleted]", and that a refused delete raises "An Error Occured" and leaves the row open. Where that coverage should live still needs a look, probably a test that runs over the program's own model.

Two other checks leave as well. PathsBeyond260CharactersWork builds five nested folders of 61-character names, which takes the path over 300 characters. It then lists, checks and removes a file at the bottom. The link check in the combined test shells out through runOnHost with `ln -s` and expects the link to list as a folder carrying the reparse-point attribute. That makes it depend on a host shell and on how Wine maps host links, not on anything the file services decide. I am keeping the drive half of that test and renaming it to DrivesAreLettersAndAnEmptyDriveRootListsAsEmpty, so the name says what it now checks. The comment above it loses the sentence about links. The header comment shrinks to describe only the file services on the C: drive and on host folders given a drive letter.

The renamed test still creates the "target" folder. Without the link it is no longer referenced in the lines I have in view. I should check the part of the test I am not touching before deciding whether it stays. It is harmless either way.

The rest of the drive test stays as is. It checks that "c:" is among the drives and that C: is Fixed. It checks that a drive letter with no root reports NoRootDir and that listing it fails. The empty formatted root with no "." or ".." still has to list as a readable, empty folder. EveryNameIsListedWithItsSizeAndAttributesAndDeletedAsListed is unaffected, including its check that a missing file's message has no line breaks.

After the edit, the file should compile with only WineHost.h and the standard map include, plus whatever WineHost.h brings. RealSystemTest, makeFile with attributes and extendedPath may lose their last users here, so they are worth checking for other callers before anyone prunes them. What the remaining tests pin down is the file layer's contract: listing, attributes, removal, drive enumeration, drive type, and the empty-root case. None of it should need a window.